The shared output-file table names only what ecflux itself writes. The plot program, ecflux-plot, writes flux_by_block.svg, cumulative_flux.svg, flux_by_window.svg and report.html into the same folder, and those names are not in the table. So nothing stops a run's data, configuration or results file from having one of those names and then being overwritten by a plot. One list should describe every file that either program writes, and say which program writes it and when. Both programs should then refuse any run in which an input or another output shares one of these names.

Today each entry in `output_files` says whether ecflux writes the file only under --csv, through a plain `bool csv` flag. The driver's `OutputFiles` creation skips an entry when `file.csv && !csv`, and every other entry is assumed to be written by every run. The table has seven entries. The four plot files are not among them, so any check that walks the table to keep names apart never sees them.

I could add a second boolean, such as "plot", next to `csv`. That permits a meaningless pairing (csv and plot both true), and every reader would have to know that both flags being false means "every run". What the code really needs to know is a single fact: who writes the file. So I replace the flag with a `WrittenBy` enum with three values. `run` covers every ecflux run, `csv_run` covers ecflux with --csv, and `plot` covers ecflux-plot working from a finished run. I keep the member defaulted to `WrittenBy::run`, so the first five aggregate entries stay exactly as they are, and only the two CSV entries change from `true` to `WrittenBy::csv_run`.

The new entries are the block, cumulative and window plots and the report page, each with a fixed name. None of them is a Fortran-style file, so each gets unit 0, no header and no row format. Their write_order values continue from 8 to 11, so the orders run up to the table's new size of 11. The driver builds its `write_order` array from the table size, and that construction probably expects the orders to fill the range exactly, so I need to check it still compiles. `output_name` needs no change, because only the results role takes its name from the configuration. The table's comment should say plainly that every name is guarded by both programs, whichever one writes it.

With the enum in place, the "does this run write it" question should live in one place, not be repeated as a condition at each caller. So I add `written_by_run(file, csv)`. It is true for `run` entries, and for `csv_run` entries only when --csv is given. Plot entries are never true. The driver's open loop uses it, so ecflux never creates or stages the plot files, even though it now checks their names. Callers that want every named file, such as a scan for leftover staged copies, can still walk the whole table and skip only standard output. The plot test that fakes header-only run files has to filter with `written_by_run(file, false)` as well. Otherwise it would write empty SVGs and a report page that the plot program should be producing itself.

The edge cases are name clashes. A results file called report.html, or a data file called cumulative_flux.svg, must now be rejected by the distinctness check. That check should read its list of output names from this table, and I still need to confirm it covers every entry rather than only the ones this run writes. Standard output must stay out of staging and guarding.

For tests, the names-and-units test needs the four new rows in order, with unit 0 and record length 0. The rule that a name ends in ".csv" exactly when the file is csv-only should become `written_by == WrittenBy::csv_run`, so a plot file can never slip into the CSV group.